Failures from the descriptor table only show up as -1, and the reason is passed on through errno as a side effect "for --trace". That channel is fragile: any host call made in between can overwrite it, and some failures set nothing at all. Each descriptor operation should report success or a specific host error (EBADF, EMFILE) as part of its return value. Callers and the trace can then tell why it failed without relying on global state.

At present `FdTable::get` sets errno to EBADF when a number is out of range or free. `add` sets EMFILE when `lowest_free` finds nothing. `close`, `dup` and `dup2` return -1 and leave the reason to whatever `get` wrote. `dup` even returns -1 from a full table without setting EMFILE. The trap handlers are moving to results that carry a host error, and the dispatcher turns a failure into -1 for the guest and a reason for --trace. The table should speak the same way, so I give it a `Number` alias, `Result<int32_t, HostError>`, and pull in the result header. I considered keeping int32_t and having callers read errno right after each call, but that keeps the global coupling the handlers are dropping. `get` stays a plain nullptr lookup with no side effect.

Edge cases: `dup` on a full table must now report EMFILE explicitly. An invalid `dup2` target reports EBADF. The comment on `add` promises that the file is closed on EMFILE, and the file is only moved into a slot on success, so that probably holds because the shared_ptr is dropped; I still need to check that. The read-ahead type is renamed to `ReadAheadBuffer`, so the `OpenFile` member changes with it. Every caller of these methods in the trap files needs updating. Tests should pin EBADF for closing a free or out-of-range fd and EMFILE from both `add` and `dup` once the table is full.